The window is getting a Physics choice, but the physics of a run comes only from the environment variable, with complex as the default. Shots and sweeps should follow the window's choice, and the variable should override it only when it actually names a physics. External Trajex runs must use the same physics.

Right now the swingmode header offers fromEnvironment, words and physics. physics turns the variable's words into a ShotMode and falls back to complex when there are none. That fallback is the problem: an empty or wordless variable already means complex, so a choice made in the window never gets a say. The decision I want is that a variable holding a word wins, and one holding none defers to the window. So I'm adding decides, which is true when words is non-empty, and inEffect, which returns physics(mode) when the variable decides and the chosen mode otherwise. I'm not folding the choice into physics itself, because its caller probably still needs to know whether the variable said anything at all.

Trajex also needs the words that follow its two file names. trajexMode passes the variable's text through unchanged when it decides. Otherwise it returns nothing for complex, so the command is exactly what it always was, and shotModeName for simple or realistic. Parview creates the PhysicsChoice and hands it to the sweep. Batch runs should keep their old physics, so the choice stays inactive when -swing or -putt is present. Tests should pin down these cases: a wordless variable with each choice, a worded variable overriding the choice, and an empty trajexMode for complex.